Under Wine, reading from the serial port with a time-out does not come back when the first bytes arrive. It waits until the time-out runs out or the buffer is full. The board's replies are therefore held back past the delay the replay expects. Reads should return as soon as any data is there, on Windows and under Wine alike.

Today `Win32BytePort::Read` sets the comm time-outs when the requested `timeoutMs` changes. It then issues one `ReadFile` for the whole `size` and returns whatever `got` holds. On Windows that read finishes at the first byte, given the time-outs we set. Wine reads on until the total time-out expires unless the buffer fills. Because the caller's buffer is usually bigger than one reply, bytes sit in the driver and the replay's timing slips. Changing the time-out settings further depends on Wine matching Windows semantics, and that is the very thing that is failing. Instead, I never ask for more than is known to be waiting, or for one byte when nothing is.

So I call `ClearCommError` to learn `cbInQue`. If nothing is queued, I read a single byte, which either arrives or times out, and then query again. After that I read `min(cbInQue, size - got)` more, which cannot block because those bytes are already present. A zero-byte first read returns 0, and a failed second `ClearCommError` still returns the one byte. I need `<algorithm>` for `std::min`. A test should check that a read returns promptly with partial data smaller than the buffer, and that it never returns more than `size`.